The Gantt component draws its rows, items and links, but the chart area does nothing useful with the mouse or the keyboard. Users cannot drag an item to move it in time or to another row, copy it, resize it from either end, or draw a dependency between two items. The arrow keys do not walk between items, and nothing shows an item's times while it is dragged. The chart should support these interactions, with auto-scroll near the edges and events a host application can hook, veto or answer, so the chart can be edited and not just viewed.

Today the component class declares painting, rows, links and the layout-thread machinery. The area control that hosts the chart only forwards PossibleScroll and exposes Gantt(); it has no key handling of its own. SetActiveDataEntity returns early when the value is unchanged, and otherwise it only invalidates. GantAreaPaint counts paints and refreshes the tree, with no notion of feedback drawn during a drag. Initialize ends after HandleTreeAlign. So there is no state that could carry a press, a drag, a grip or a sticky dependency mode from one mouse event to the next.

My plan is to declare the whole interaction surface in the header and put the behaviour in three implementation files, xoGant_Mouse.cpp, xoGant_Drag.cpp and xoGant_Keys.cpp. The component gets handlers for the area's mouse down, move and up, its key down and its double click. It also gets the geometry helpers: InGrowArea, where a grip lies 3 pixels inside either end; DoProximityCheck, which picks up an item ending up to 5 pixels to the left so its right grip can still be caught; and DrawOutline, an inverted dotted outline that a second draw removes. The apply steps are HandleMoveOfSelected and HandleGrow. The host events follow the existing std::function style of TOnUserDrawLinks, each with a getter and a setter.

Some forms are forced by the surrounding code. The drag mode has to be a scoped enum, because the grid view already has an unscoped mmNone that would clash. TSnapHandler, TTimer and TGraphHintWindow stay forward-declared to keep the header light. The unique_ptr members therefore need deleters whose bodies live in a .cpp that sees the full types, since the default deleter would need the complete type here. The hook-up runs from Initialize through InitializeInteraction. The unhook is the last data member, so among the members it is destroyed first, and it detaches the handlers while the snap handler, timer and hint are still alive. The area control gets a protected KeyDown override: the base handling runs first, then the component's navigation.

Several edge cases need care. The outline is an XOR drawing, so any real paint wipes it. GantAreaPaint must therefore clear the flag that says feedback is on screen, except when printing. Otherwise the next erase would draw the outline back instead of removing it. SetActiveDataEntity should raise the hint info even when the item does not change, so the host always sees current times. The area can scroll under a held pointer. ScaleMovedSincePress compares the scaler's start and stop recorded at the press, because the same pixel then means other times. An OnGantAreaMouseDown handler can call MouseMoveModeCancel to veto the drag its press would start. On release, a row that forbids moves in time must keep the times unchanged. Copy and row change go through OnTimeCopy and OnTimeChangeRow, and TimeCopy and TimeMoveRow report whether a handler is assigned.

Auto-scroll follows TTimeItemAutoScroll. Horizontally the scaler steps when the pointer passes the left or right edge. Vertically a timer ticks OnVerticalScroll in fScrollDir while the pointer is near the top or bottom. StopAutoScroll has to end the timer on release or cancel. Key navigation uses OnKeyNavigateDataList to choose the layer to walk, then finds neighbours left, right, up and down, and makes the target visible.

Tests should cover these points. A press on a grip starts a resize, and a press elsewhere starts a move, unless FavourMoveOverResizeOnSmallTimeItems overrides this on narrow items. A cancelled drag changes nothing. A paint in mid-drag leaves OutlineOnScreen false. The scroll timer is stopped after release. The arrow keys land on the expected neighbour. Destroying the component during a drag must not touch freed members.